The host profiles have no way to tell the plug-in when the host starts or stops calling ProcessBlock. Re-designs made on other threads, such as an oversampling change or a reset, can therefore overlap a running block. The profile should report these processing start/stop transitions so those set-ups run at a point where they cannot clash with audio processing.

Right now HostProfile forwards parameter changes and blocks to the plug-in, but PluginBase only learns that processing has begun indirectly. Nothing marks the point where the host stops. PluginBase is gaining SetProcessing, backed by a ProcessingGate. BrelvoZilk will use it to choose between two cases: while the instance is not processing, a set-up applies at once; while it is processing, the audio thread applies it at the start of the next block. For that to work, each format's profile has to pass on the host's start and stop calls. The simplest way is a thin SetProcessing on HostProfile that forwards to plugin.SetProcessing. The profile stays a faithful driver and adds no policy of its own.

The comments need care. SetProcessing is a host-thread call made while no block runs. Stopping also runs ProcessingStopped on that same thread. ProcessBlock's comment should say the instance counts as processing from its first block on, so a host that never calls SetProcessing(true) still ends up gated. That part of ProcessBlock's behaviour probably still needs a look in the implementation. Tests should pin down the following. Before start, a set-up applies immediately. After start, it waits for the next block. After stop, ProcessingStopped has run and set-ups apply at once again.